The C roundtrip test checks its result by reading the library's internal stream table directly (sample size, fill and cursor counts, raw buffer bytes) instead of reading samples back the way a filter does. That ties the test to slot internals and leaves the bulk write and read calls, the end of input and stream release untested. It should exercise the public calls a real filter makes.

Today the test writes the three samples one at a time with emitsample, flushes, closes, loads the header, and then indexes streamtable by fileno(in) to check samplesize, that fill minus samplepos is 3, and that the buffer matches the samples. Slot handling is being reworked so the reader keeps its own cursors and only copies them into the public ones on request. Reading fill and samplepos after loadheader probably stops meaning anything useful, and the test would pass or fail for reasons unrelated to what a filter sees.

So I write one sample with emitsample and two with emitsamples, which shows single and bulk writes share one buffer. flushsamples must still return 4, and releasestream(out) must return 0 before fclose. On the reading side I take one sample with nextsample, then ask readsamples for 5 into back + 1 and require exactly 2, a short count at the end of input. A further nextsample must return 0. That last call reuses back[0], so I compare only the two bulk-read values against samples + 1. The input side gets releasestream and fclose too, so the test no longer leaks the stream.